When the program runs with the German panel, any serial-port failure message still comes out in English. The port's error texts should follow the language the operator chose for the panel. Then a German-speaking operator sees one consistent language, including in the exchange-from-the-command-line path.

Right now ascii_main parses the options, which presumably set Fremdsprache to the chosen panel language, and then goes straight on to the command-line exchange and InitCVIRTE. Nothing tells the serial layer about that choice. GetRS232ErrorString therefore falls back to its default, which its header calls English. A German panel can end up showing English port errors. The link layer now offers SetRS232Language, where 0 means German and anything else means English. I call it with Fremdsprache right after parse_options succeeds. That is before prepare_command_line_exchange and before the port is opened, so every later error text, including those from the --send path, is in the right language.

One thing still needs checking: that Fremdsprache uses the same encoding, 0 for German and nonzero for the other language. If its meaning is inverted, I map it here rather than change the link layer. When parse_options returns early, the call is skipped, which is harmless. A test should start with German selected, force a port failure, and check that GetRS232ErrorString returns German text. It should also check that the default stays English.